The "interrupted write" mark on disk can't be trusted today. For a serial download it is never written before the write starts, so a crash or power loss mid-download leaves nothing behind. For avrdude it is written only after the tool exits with an error, so a killed avrdude or a dead program leaves no trace. The progress bar also runs ahead of what was actually sent. The mark should be on disk from the first byte that can change the flash until the controller holds the whole image. The bar should show only image bytes the port has taken.

Today `termina` clears the mark, but only when the end is `FimGravacao::gravado`, and nothing on the serial path ever writes it. `Timer5Timer` sets `download_comecou_` and queues the `inicia_download` writes with `escreve`, "M" included, with no mark on disk. For avrdude, `fim_avrdude` calls `marca_com_texto` only when the tool `saiu` with a non-zero code. A killed tool falls into the other branch with no mark. If the whole program dies while avrdude or the download runs, there is no mark at all. The bar is also set from `download_.pos_download` as soon as `passo_cr` appends to `fila_`, before those bytes reach the port.

The fix is to put the mark on disk before the first byte that can change the flash, and clear it only when the controller holds the whole image. On the serial path, "M" is that byte. I'll split the first `Escrita` into its own `agenda` step that sets `download_comecou_`, writes the mark with the port's name and only then writes "M". The rest of the writes stay as they were.

Clearing moves into a `limpa_marca` helper that reports any warning as a message. `termina` stops clearing, so an aborted or stalled write leaves the mark. A flag tracks that this download opened a mark. `passo_cr` clears it once the phase is still serial and nothing is pending, that is, once the last answer is in. The `Timer5Timer` end branch also clears it if it is still open. That holds whether or not the closing "E" then gets out, because the flash is already complete. The USB path's `resposta_modbus_usb` clears before `termina(gravado)`. `termina` resets the flag so a later run can't clear a stale mark.

For avrdude in `Grav_KTRV31`, I write the mark before `ferramentas_.inicia`, but first remember whether one was already active. If the tool never started (`nao_iniciou`) and there was no earlier mark, I remove the one I just wrote and pass that warning into `fim_avrdude`. If there was one, it belongs to an earlier interrupted write and must stay. In `fim_avrdude`, both `saiu` and a killed tool now count as "may have stopped part-way" and get `marca_com_texto`. `nao_iniciou` keeps "O programa não foi gravado!" plus the optional warning. Success clears before `envia_comando_sair`. The firmware recovery flow in `RecuperaFirmware` gets the same treatment, so its `fim_avrdude` takes the warning too.

For the bar, I'll keep the furthest image position the port has taken. After each `fila_.retira` that writes, it advances from `fila_.posicao_imagem()` and only moves forward. `dialogo_fechado` resets it alongside `fila_.reinicia(0)`. This ties the display to real port writes rather than to queueing.

Tests should pin down several things:
- Through a port that reports each write before it goes, the mark exists on disk before "M" leaves, and it is gone after a complete download.
- A stalled or aborted download keeps the mark.
- For avrdude: exit 0 clears the mark; a non-zero exit or a kill keeps it; never-started restores the folder to its prior state in both cases.
- The avrdude group path that sends nothing to the flash leaves no mark.
- Checked every millisecond, each shown progress position is never beyond what the port already carried, and the final position equals the whole image.